The colour editor has several problems. First, its window is a fixed 200 pixels wide, so a long title such as one that names the colour being edited is cut off by the window manager. Second, the two read-only codes it shows ("actual" and "new" colour) look like the skin file's Code notation but are in fact BMP pixel values, which confuses users. Third, when a typed code is not a colour, the text is silently replaced once the field is left, and OK still accepts some other colour. The editor should widen to fit its title within the screen. It should label the pixel codes as pixel codes. It should also keep an invalid typed code visibly marked, with an explanation, and block OK until the code is fixed.

Right now the constructor calls setFixedSize(200, …) and places many children with hard-coded widths of 190, 130 and 100. The window title can be "LANG_COLOR_TITLE$" with the colour's name in it, and in some languages that doesn't fit in 200 pixels. Qt has no way to measure the window manager's title bar. So I'll estimate the width from the application font in bold, add a margin for the frame and icon, and clamp the result between the 200 the layout was designed for and the available width of the parent's screen. I'll put that calculation in a free function, ColourEditorWidth, so a test can check it directly. Every geometry that uses 190, 130 or 200 then has to be derived from w. The OK/Cancel split becomes w/2 and w − w/2 so odd widths leave no gap. I'll also call KeepOnScreen from EditColour, because a wider window moved by parent->pos() + (50, 50) can spill off the screen edge.

The given_code_ and new_code_ fields show ColourCode, which has red in the high bits the way a 16-bit BMP stores it. That is not what uisettings.ini holds; the Code field below shows that notation. The two fields are built the same way, so I'll fold them into a lambda. The lambda adds a caption, a read-only field, and a greyed "(BMP pixel)" note beside it, and gives the field and the note a shared tooltip explaining the difference. The side panel already has a block of palette and focus tweaks that make a read-only QLineEdit look like a label. I'll move that block into a shared ShowAsReadOnly helper and use it in both places instead of copying it. That also takes these fields out of the tab order.

The typed code is the main behaviour change. At present CodeTyped ignores text that doesn't parse. Then editingFinished overwrites the field with the current colour, so the user's mistake disappears without any message. Also, OK would accept a colour different from what the field showed. I want an invalid code to stay put and be marked. For the marker I'll use a trailing QAction with the style's warning icon, red text set through the palette, and a tooltip swapped to an explanation of the accepted forms. OK is disabled while the mark is on. An empty or blank field is not an error, because leaving it should simply restore the code. I'll keep the state in one place by having code_invalid() read the action's visibility, rather than holding a separate flag that could drift out of sync.

Clearing the mark has a few paths. Typing a valid code clears it in CodeTyped. Choosing a colour any other way (the channels, the system chooser, a screen pick) goes through ShowNewColour with typed false. That path rewrites the field, so it must call MarkCode(false) too, or OK would stay disabled beside a correct code. editingFinished now restores the formatted code only when the field is not marked. The header needs the QAction forward declaration, the new members and accessors for tests, and three new strings for the note, its tooltip and the invalid-code message.

For the red text, I'll reset to QPalette().color(Text) rather than saving the old palette. That way a later change of theme still gives the default colour.

Tests should check the following. ColourEditorWidth returns 200 for a short title and more for a long one, never beyond the screen. Typing "0xzz" sets code_invalid, disables ok_button, and survives editingFinished with the text unchanged. Clearing the field, typing a valid code, or changing a channel removes the mark and re-enables OK. The pixel fields carry the pixel tooltip.